The module simulator answers register reads and writes, but nothing outside it can see what its analog outputs would actually produce. That leaves kt22ctl's loop check, calibration and `line --loop-check` untestable against the simulator: there is nothing for a meter command to read. The simulator should optionally publish its physical outputs to a file that always matches the current output and calibration registers, including at startup and after the simulated module is swapped. Bad settings for this should be refused at startup, like the other simulator options.

Today main parses SimOptions, builds a ModuleModel from modelOptions and hands it to PtySlave. When the simulated module goes back on line, the model is rebuilt with a new identifier. Register state lives only inside the model. I want a small PhysicalOutputs helper with its own command-line options. It is parsed next to SimOptions and fails with exit code 2 in the same way. For each of the ChannelCount channels it takes the raw OutputValue register and the signed Calibration trim, and turns them into a file a meter script can read.

The timing matters. A meter command run right after a write's reply must already see the new value. Polling or a timer would race that, so ModuleModel gets a `written` hook that runs after a write is handled and before its reply leaves, and main rewrites the file there. The hook is set up before the model exists, so it reaches the model through a `current` pointer that starts as nullptr and is assigned after construction. Because the later reassignment `model = ModuleModel(...)` keeps the same object, the pointer stays valid. When no file path is given, writing does nothing.

Errors are handled differently by phase. A failed initial write aborts startup. A failure inside the hook is only reported, so the Modbus reply still goes out. After a re-plug I rewrite the file so it shows the fresh module's registers. Missing registers count as 0. Tests should pin down three things: the file's contents at startup, the file after writing an output register and after writing a negative trim, and the file after the module is re-plugged.